When one editor session is destroyed after the next session for the same editor has already opened, it wipes the new session's change listener and bumps the editor generation. The new session then stops hearing edits and its file never counts as changed. Each session should clear only what it installed itself.

Each editor kind keeps a single EditorState slot holding its change listener. EditorSession's constructor installs its listener there. Its destructor unconditionally sets the listener to empty and calls NextEditorGeneration. The order of construction and destruction is not guaranteed: a main menu can be destroyed after the next one has opened. When that happens, the old session clears the new session's listener and advances the generation underneath the live session. Edits made through windows are then lost as "changed" signals.

I'll record an owner pointer alongside the listener. SetEditorChangeListener takes the owner. A new remove call clears the slot only if the owner matches, and it reports whether it did. The destructor bumps the generation only on a true result, so a stale session leaves both the listener and the generation alone. I prefer an explicit owner check over something like refcounting because there is only ever one live listener per editor. The header comment needs to explain the false case.

A test should create session A and then session B for the same editor, and destroy A. It should confirm that B's listener still fires on EditorDataChanged and that the generation is unchanged. Destroying B afterwards should then clear the slot.